The merge tests check that a failed, cancelled or refused merge leaves the output folder empty, but they only see visible entries. A hidden leftover, such as a dot-named temporary or partial database, would slip past them. The checks should count hidden files too, so such leaks fail the tests.

In the dialog tests here, EachMissingOrWrongPathHasItsMessage and CancelledMergeLeavesNoFile end by asserting QDir(out).isEmpty() with no arguments. That call uses the default filter of all entries minus dot and dot-dot, and the default does not include QDir::Hidden. So on Unix a file whose name starts with a dot is ignored. If a merge stages its output under a hidden name and does not clean it up, these assertions still pass, which is the kind of leftover they are meant to catch. I pass QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot explicitly so hidden files and folders count, while "." and ".." still do not.

The same gap exists elsewhere. There are the same isEmpty checks in the command-line and core merge tests, including the cancelled-merge and read-only-folder cases. There is a folderEntries helper that lists only QDir::Files, and a dataFiles helper that matches "*.db*" without Hidden. Each needs QDir::Hidden added so the listings report everything the merge leaves behind. I am writing the flags out at each call site rather than adding a shared helper, because the tests live in separate files. The tests should show that a hidden stray file left in the output folder now makes these checks fail.